The sampling figures report only one count of game frames that no decode saw: the bench's own, taken from the global frame counter of every decode. The tracker keeps its own count of unseen frames, but that count never appears next to the bench's, so nobody can check whether the tracker counts frames it missed correctly. The bench's figure also covers the logo and title screens, which the tracker does not count. Both counts should be reported side by side, with the bench's split into all frames and frames while a game is tracked. The summary table should be printed even without the ticked run.

Today each pass hook in this bench keeps three loose fields in PassTiming: sawFrame, lastFrame and framesSkipped. After each pass it reads snapshot.ram.globalFrame. When an earlier frame was seen and the new one is larger, it adds the gap less one to framesSkipped, and it records any non-zero frame. The report compares framesSkipped with zero, and the final summary table prints it per sleep mode. That table only appears when the ticked run happened. The Windows figures program holds the same logic as a copy, with an extra firstFrame field.

So there is one number and nothing to check it against. The tracker publishes its own tally in the snapshot, stats.totals.framesUnseen, and that tally is the thing we want to validate. The bench's count also runs from the first non-zero frame on, so it includes the Sega logo and title, which the tracker ignores. A plain comparison would show a difference even when the tracker is right.

I'll pull the counting into a shared header under bench, used by both programs, so the two copies stop drifting. It holds a FrameCount struct and a CountFrames function. Besides the old total, it accumulates skippedTracked, the frames skipped after a pass whose tracker state was TrackingActive. I use the state of the previous pass, since the gap lies between that pass and this one. It also sums the tracker's framesUnseen. A new game restarts that counter at 0, so I add the difference when the value grows. When it shrinks, I take the new value as the start of a fresh run. previousState starts at kStateSegaLogo so the first gap counts as untracked. A known weakness: if a run resets and then climbs past the old value between two passes, the sum undercounts. Passes come every few milliseconds, so that seems unlikely, but it is worth keeping in mind.

In this file the three fields give way to a FrameCount member, and AfterPass calls CountFrames. ReportTracker keeps its "game frames no decode saw" comparison, now against frames.skipped. It adds a line that prints the tracker's count beside the bench's tracked count, marked "equal" or "DIFFERENT". Like the old line, it stays outside the differences total because the caller weighs it. truthMet still requires frames.skipped to be zero. The summary becomes one table, built by a small lambda, with columns for the tracker's own count, the bench's all/tracked pair, the statistics differences and the p50 and p99 periods. The first row always prints, and the ticked row only when ticked.

The Windows program needs the same header and hook change. Its summary line changes as well, and it gains gap buckets with a GapPercentile to match. Its top comment should mention both counts.

A test of CountFrames should check these cases. A frame of 0 is never recorded as the last frame. A jump from frame n to n+3 adds 2 to skipped, and to skippedTracked only when the previous state was tracking. A framesUnseen that drops from 5 to 2 adds 2, not a wrap-around value. A sequence that rises steadily sums exactly. The first pass must add nothing to either skipped total.